Every artwork database record class, IThmbFile among them, inherits IDatabaseElement as a second polymorphic base only to promise a Write member. I want that promise checked at compile time instead, so records stop carrying the extra interface base.

Today IThmbFile derives from both BaseDatabaseElement and IDatabaseElement. Its Write is an empty body marked override, so it probably exists only to satisfy IDatabaseElement's virtual. Read and GetSectionSize keep override, so they probably come from BaseDatabaseElement. IDatabaseElement adds a second base and probably a second vtable pointer to every record, for a contract that only needs checking when the code compiles. I will turn IDatabaseElement into a compile-time requirement on a type. Each record then drops the base and the override on Write, and a static_assert right after the class checks it still conforms. Rewriting the IDatabaseElement header to match is a separate change.

The same edit goes to every artwork record: ImageAlbumItem, ImageAlbumList, ImageList, UnknownListContainerArtwork, ImageAlbum, iPodImage, iPodImageFormat and ListContainerHeaderArtwork. ListContainerHeaderArtwork must keep enable_shared_from_this. I still need to check that nothing holds or calls these objects through an IDatabaseElement pointer or reference. That code would stop compiling, and it would have to use the concrete type or BaseDatabaseElement instead. The static_asserts themselves pin down the contract. A useful extra check is that a type without Write fails the requirement.